Failure messages for library calls can only be built on the spot, with the exception, status and text already in hand. Callers that wrap a library call need to describe its failure before the call and fill it in afterwards, sometimes with a wording of their own. The message must not change.

Today LibraryFailureText takes the function name, exception, status and text buffer and formats them in one step. Before the call, the status and the library's text do not exist yet, so a generic call wrapper has nothing to hold. I want a small value that keeps a printf-style pattern, a pointer to the text buffer with its size, and a pointer to the status. Format(exception) then reads them when the failure is reported. FailureOf builds the usual "name() failed, exception %d, status %d, text \"%s\"" pattern. LibraryFailureText becomes a thin wrapper over FailureOf(...).Format, so its output stays the same.

Some patterns come without a buffer or status, such as the short free-space query. So a null status formats as 0 and a null text as an empty string. The status is still cast to int32_t. The function name is pasted into the pattern, which is fine for plain identifiers. Tests should pin down that LibraryFailureText keeps its exact text, that 0xFFFFFFFF prints as -1, that null pointers are handled, and that the status is read at Format time, not when the value is built.